The upload tests never check the most ordinary way of leaving the program: opening it, doing nothing and closing the window. Only closing during a run is tested. That leaves untested whether an idle close actually ends the process and returns exit code 0, which scripts and installers may rely on. Please add coverage for that case. Separately, two tests repeat the same loop that polls the progress bar until the result message box appears. That duplication should be folded into one shared piece so the tests read more simply.

Two tests, SendsTheFileAndReportsSuccessWithAMovingBar and the parameterised ShortFilesSendAPaddedHeaderAndLittleOrNoBody, each carry the same inline block. It is a WaitUntil over kBoxTimeout that pushes updater->Progress() into a vector on every tick and stops once updater->MessageBoxNow() returns a value. The fixture already has helpers such as Run and ExpectBox, so this loop belongs next to them as a fixture method. It takes the vector by reference and returns the optional box. Callers still own the vector and can assert on it afterwards: one checks that the readings are sorted and that some fall strictly between 0 and 100, the other calls ExpectBox. Returning a pair, or hiding the vector inside the fixture, would make those assertions harder to read, so I keep the out-parameter. Behaviour must stay identical, including the same timeout and the same order of sampling, which reads progress before checking for the box.

The other need is a test for an idle close. ClosingTheWindowDuringARunEndsTheProgramWithoutAMessage covers the busy path, but nothing checks a plain start-and-close. The new test starts with no arguments via Start({}). It first confirms the window is really up and idle by checking that PortItems() equals a single L"COM3". That assumes the fixture's emulated device is the only port, which is probably how the other tests set it up, but it is worth confirming. Then it calls updater->Close with a 10s budget and asserts it succeeds. Finally it asserts that Process().ExitCode() is 0u.

The port check matters because closing before the window has finished populating could test a half-started program rather than an idle one. The unsigned literal matches what ExitCode() likely returns on Windows, a DWORD, which avoids a sign-compare warning. I still need to check that Close waits for the process to exit and not just for the window to disappear. Otherwise reading the exit code could race with a still-running process.

No production code needs to change for either part. If the new test fails, that points to a real bug in shutdown, not a problem in the test.